The Win32 handle wrappers (the kernel-handle, file-handle, COM pointer, CoTaskMem pointer and window-DC owners) are used by short, generic unqualified names. That makes it hard to see at a use site that a name is one of our Win32 wrappers, and those names can collide with other code. The wrappers should be grouped under a `win32` namespace, and every caller, including this test file for the shell helpers and the single-instance guard, must spell them that way. The tests should build and behave exactly as before.

This test file uses `KernelHandle` unqualified in six places. `childMain` opens the ready event with it. The `Child` struct holds the process handle in it, and `startChild` wraps `info.hProcess` in it. `SingleInstanceGuardAcrossProcesses` creates the ready event through it, and `SingleInstanceGuardSeesAMutexItMayNotOpen` holds both the created mutex and the attempted open through it. Once the wrappers live in `win32`, none of these names resolve and the file stops compiling. So each use has to be written as `win32::KernelHandle`. Nothing about ownership or behaviour changes, only the spelling.

I could put `using win32::KernelHandle;` or a using-directive at the top of the file and leave the bodies alone. That would defeat the point of the move, though, which is that a reader sees at each use that this is our Win32 wrapper. The other callers also qualify in place: the shell implementation, the viewer start tests, the junction helpers and the process driver tests. In the shell implementation the window-DC wrapper is also spelled `win32::WindowDc` now. So I'll qualify every use here too and keep the file consistent with them.

The longer name pushes a few lines past the column limit. The `CreateEventA` declaration in the guard test and the `OpenMutexA` one in the access-denied test need to wrap their arguments onto the next line. The `CreateMutexA` line still fits, so it stays on one line. The `startChild` return statement and the `Child` member just gain the prefix. No new test is needed, because the existing ones already pin this down. The file must compile against the namespaced header. The two-process guard test must still see the holder's mutex. The denied-access test must still either skip or see the mutex it may not open, exactly as before.